Some lines in the test sources run past the project's line-length limit, so the formatter flags them and reviewers have to scroll sideways. Wrap these long test lines so every file fits the limit, without changing what any test checks.

In the StartUp BookNames test, the noName expectation is a single statement. It holds the whole quoted CSV row for a "NEW: No Book Name" event, and it runs long. The invalid row right next to it is already written with the declaration on one line and the string literal on the next. The simplest fix is to give noName the same layout. That keeps the two side by side and easy to compare. I do not want to split the literal or build it from pieces, because the exact bytes, including the trailing carriage return and newline, must stay the same for the concatenated comparison against the contents of Vellumo.csv.

The same cleanup probably belongs in the other test files too. Candidates are the Book::Write one-liner, the long set of expected names in the maintenance test, the letter computation in the concurrent-append check, and the cleared-log expectation. Each one should be a pure reflow that keeps the same values and assertions. No new test is needed. The existing tests passing unchanged is the proof that nothing changed in meaning.